The AVX kernels are about to record their own use of the extended processor state at the point where they are entered: the kernel set dispatch and the wire unpack/pack routines. The driver always runs those paths inside a save of the AVX state. The benchmarks do not. Unpack, pack, route, mix and whole-period all call with every vector path allowed and no save around them. Only the 192 kHz transfer benchmark saves, and it also notes AVX use by hand, which is now redundant. The benchmarks should run their AVX paths the way the driver does, so they measure realistic code and stay consistent with the new rule.

Today most benchmarks in this file call the conversion and routing code with VectorPaths::All straight from the benchmark body. BM_Unpack, BM_Pack, BM_RoutePeriod, BM_MixPeriod and BM_WholePeriod never call KeSaveExtendedProcessorState. The one exception is BM_Transfer192k. Its lambda saves the AVX state, calls KeNoteExtendedStateUse, unpacks and routes, restores, and then does the same again around mixing and packing. That was how the verifier learned where AVX registers are touched. The driver's VectorState::Paths did the same until now.

The note is moving into the code that actually enters AVX. kernels::For calls KeNoteExtendedStateUse when it hands out the AVX2 set. UnpackSamples and PackSamples call it before their AVX2 loops. The header comment for For now says a caller choosing the AVX2 set must be inside a save. After this, any benchmark that reaches an AVX path outside a save reports use of state nobody saved. That probably upsets whatever stands in for the verifier here. Even if it does not, it is not what the driver does. The routing equivalence test is being wrapped in a save for the same reason. In BM_Transfer192k the explicit notes become duplicates of what UnpackSamples, PackSamples and For now do on their own, so they go.

For the other benchmarks I want a small RAII type, local to the anonymous namespace. Its constructor saves XSTATE_MASK_AVX and its destructor restores it. Copying is deleted because an XSTATE_SAVE must be restored exactly once. Each affected benchmark declares it as its first local. I place it outside the timed loop rather than saving per iteration. A save and restore per iteration would fold their cost into kernel timings that are meant to show the kernels alone. The one benchmark that deliberately times its saves is the 1 ms transfer, because that is what a real transfer pays. That benchmark keeps its own save and restore inside the lambda and does not get the wrapper. That way I don't nest one save inside another or change what it measures.

A few details need care. Declaring the guard first means it is destroyed last, after the buffers and the Clients object, so the restore closes the whole benchmark body. The save struct is value-initialised so the destructor never reads garbage. I ignore the return of KeSaveExtendedProcessorState here, as the existing transfer lambda already does. The equivalence test asserts STATUS_SUCCESS because a failed save there should fail loudly. A benchmark has no clean way to do that mid-fixture. The conversion benchmarks that pick a single path may not reach AVX at all. A save around them is harmless, so I add it only to the benchmarks that pass VectorPaths::All.

Checks: every benchmark should run to completion with AVX use always reported inside an active save. The transfer benchmark should still produce the same output with the hand-written notes gone. The routing equivalence test should keep matching the reference sample for sample on both kernel sets while running inside its save. I should also check the remaining benchmarks in the file for any other AVX caller that lacks a save.